Deleting every receiver's text, archive and enciphered file is written out separately in each place that needs it, including the error path when the declaration files cannot be created. A cancelled write should now clean up the same way. All these places should share one deletion so they cannot drift apart.

Today SemExcecao runs a step and catches a std::exception into erro. On that failure path it walks ArrayOfUFDest itself, removing each non-empty FileNameTXT, FileNameZIP and FileNamePGP with QFile::remove. It then shows the "Os anexos foram gravados…" box and returns false. TGeracaoAnexos has the same loop as a private method, which also checks QFileInfo::exists. The XML writer's cancel path is now meant to remove the receivers' files too, which would make a third copy.

I'll move the loop into one free function beside ZipCadaArquivoGerado, declared in its header. TGeracaoAnexos and this file will both call it, and this file's QFile include goes. The exists check can be dropped, because removing a missing file just fails quietly, and names that are empty are still skipped. A test should pin down that a step that raises leaves no receiver files behind, still shows the same message, and still returns false.